Two data-driven tests pick which button to press with a plain integer column, and each test turns that integer into a click through its own local array of member-function pointers. The arrays differ: one holds Program, WriteFrequencies and Read, the other holds Test, Program and Read. So the same number means a different button in each test, and a row labelled "Программирование" might quietly press something else. The numbers should instead name the command they mean, and one shared place on the bench should press the matching button, so that rows and presses always agree.

Today aDeclinedQuestionIsRecordedAsTheOperators and unitTestsLeaveTheWindowAnswering each take an int "command" from their _data rows. Each test then indexes a local array of TFUser member-function pointers with it. In the first test, 0 is ButProgClick, 1 is ButPrFrecClick and 2 is ButReadClick. In the second, 0 is ButTestClick, 1 is ButProgClick and 2 is ButReadClick. The row labels ("Программирование", "Чтение", …) are the only thing tying a number to a button. Nothing checks that they match. If someone reorders an array, or copies a row from one test to the other, the wrong button gets pressed and the test may still pass for the wrong reason.

My fix is a single enum naming the command-column buttons that talk to the unit: Test, Program, WriteFrequencies, Read. Bench gets a Press(Command) method that switches on it and calls the matching click handler on w. Both tests then call b.Press(Command(command)), and their rows write int(Command::Program) and so on. A row now states which button it means, and the mapping lives in one place.

I am keeping the column as int rather than registering the enum with Q_DECLARE_METATYPE so QTest can carry it directly. The int cast at each row and the cast back at the fetch are cheap and local. The metatype route adds boilerplate for little gain. I also prefer a switch over one shared pointer array. A switch with no default lets the compiler warn if a new enumerator goes unhandled, and it does not depend on the order of enumerators. Each case returns the void call directly. Because every case returns and the enum is closed, falling off the end only happens for an out-of-range value, which the rows never produce.

The enum goes at namespace scope just before Bench, so both the bench and the test slots can see it. The comment about the main window on the simulated unit belongs to Bench, so the enum and its own comment should sit between that comment and the struct. The rows themselves keep their labels, flags and messages. Only the command value changes spelling, and each value must map to the same button it did before. In the first test: Program for the first and last rows, WriteFrequencies for the second, Read for the third. In the second test: Test, Program, Read.

No new test is needed. The existing rows should press the same buttons as before and give the same results: the declined-question journal lines, and the stall measurements of the window loop. What matters is that after the rewrite each labelled row still reaches the handler its label names. Reading the rows against the enum now shows that directly, instead of needing a cross-check against a per-test array.